The PLC dialog always shows its data bits, stop bits and parity choices in Chinese ("7位", "无校验" and so on), even when the interface runs in another language. These lists should appear in the user's language. The stored setting indices must stay exactly as they are now, so existing configurations keep loading correctly.

Today PlcDialog::FillLists passes selection_.DataBits(), StopBits() and Parities() straight to Fill. Those come from the catalogue lists, which hold literal Chinese strings, so the combo boxes show the raw text whatever the language. The catalogue entries are becoming translate-no-op markers under the "tavo::plc::Catalogue" context. The raw strings stay as they are, so the data stays language-neutral, and a catalogue helper, ShownChoices, maps a whole list to its displayed form. In the dialog I only need to include plc/Catalogue.h and wrap those three lists with ShownChoices. Translating inside the lists themselves would tie stored data to the language. Translating in the dialog would split the context name across several callers.

Because ShownChoices only maps strings one to one, order and length do not change. The indices that Clamped applies (c.dataBits, c.stopBits, c.parity) still select the same entries. Baud rates and interfaces are numeric or plain labels such as "232", so I leave them alone. The same helper also covers the profile data formats in the key page and the CLI catalogue. A test should check that the translated lists have the same size as the originals and that, with no translation installed, the text comes out unchanged.